The SA-1 table-driven tests reset state between rows by hand, and each test does it differently. One clears IRAM and a bit of SRAM, another calls CrvResetSA1State, another also re-installs vectors or zeroes CPU.Cycles, and some do nothing. Rows can leak state into each other. Every row should start from the same clean state through one shared, uniform step.

Today SA1Fixture derives straight from ::testing::Test and holds its own Host. Some of the loops over cases in the DMA, register, state, CPU and timer tests do their own reset: a memset of IRAM() and part of Memory.SRAM, a bare CrvResetSA1State(), or that plus Vectors() or CPU.Cycles = 0. Nothing checks that these agree, and the loops that reset nothing carry over whatever the previous row left behind. I'll move SA1Fixture onto a shared RowFixture base, which probably owns the Host and supplies NextRow. Each loop then calls NextRow() at its top instead of its own partial reset. I still need to check that RowFixture rebuilds what those loops cleared by hand: IRAM, SRAM, SA-1 state, vectors and CPU.Cycles.

If each row runs the fixture's setup again, clearing all 8 MB of ROM on every row is costly. Tests only put code and data in the first 0x200000 bytes, so I'll clear just that. The per-megabyte marker bytes are still written for all eight megabytes, so ROM-offset checks stay valid. The tests should pin down that a row's outcome does not depend on the rows before it, for example in InterruptPriority and MatchesAreEdges.